The engine setup tests check hardware decoding in two halves that never meet. One half checks which decoder value the setting turns into. The other checks that software decoding leaves out the GL interop, but only for a few hand-picked values. So nothing shows that the value actually produced from a setting leads to the right interop choice. The name-length limit is also tested only from the rejecting side. I want one pass over the cases that covers the decoder value, the warning and the interop, plus the longest name that is still accepted.

Right now HardwareDecodingFollowsTheSettingAndProbesOnlyWithAGpu runs a table of cases through effectiveHwdec. For each case it compares the returned value and whether a warning was written. Separately, SoftwareDecodingLoadsNoInterop loops over the literals "no", "auto-safe" and "vaapi". For each it builds MpvEngineSettings, uses std::find_if to look for "gpu-hwdec-interop" in engineOptions, and expects "no" only when hwdec is "no". Because the two are split, the interop check never sees values like "vaapi-copy,nvdec" or the fallback that comes out of a rejected setting. It tests a made-up input instead of what the engine will really be given.

I'll fold the interop check into the table loop. Each row's effectiveHwdec result goes into settings.hwdec, and the interop option must be "no" exactly when that result is "no", otherwise mpv's default. That way every row also tests the interop rule, and the second test can go. A plain range-for over the name/value pairs is easier to read than find_if with a lambda, and <algorithm> is no longer needed. I'll keep the explanation that probing an interop prints errors without a GPU, and move it to a comment above the test.

The table already has a 65-character name that falls back to "auto-safe" with a warning. The boundary itself isn't pinned, though. I'll add a 64-character name on a GPU machine that must come through unchanged with no warning, so an off-by-one in the length check would fail. Each row now makes several expectations, so SCOPED_TRACE with the asked value (or "(none)") labels them all at once instead of repeating a streamed message on each one.

The header comment should say that the engine's own value of the hwdec property is checked in MpvMediaPlayerTest, instead of the stray comment between the tests. That test is being reworked around the Qt Quick view, so I should check that it still reads the hwdec property as the comment claims. Nothing outside this file needs to change for this test.